The Qt currency-list and rate-list dialogs each carry their own copy of the same list-editing plumbing. Each one sets up its add and exit buttons, double-click-to-modify, Enter and Delete key handling through an event filter, and a modify routine that wraps the model call and re-syncs. Only the model type and which list is edited differ between them. The duplication makes the two dialogs easy to drift apart and tedious to extend. The behaviour should be defined once and shared, so both dialogs act identically. Add, modify, delete and close must behave as they do today.

Right now CurrencyListDialog derives from QDialog and owns a CCurrencyListDlg model_, a ready_ flag and an add_ button. It builds an add button from CCurrencyListDlg::AddButtonText() and a close button labelled "&X.退出", both with autoDefault off. It connects double-click to OnModify and connects add to a guarded lambda that opens a FaceOwner, calls model_.OnAdd(), syncs and refocuses the list. Close goes to accept. It overrides eventFilter to route Enter and Delete through ListEditKey into OnModify or model_.OnDeleteKey() followed by Sync(). RateListDialog has the same code with CRateListDlg and rates_ as the edited list.

I'm pulling this into a ListEditDialog template over the model type. CurrencyListDialog becomes ListEditDialog<CCurrencyListDlg>, and the base owns model_, ready_, add_ and close_, plus Model(), Ready() and AddButton(). Sync() becomes a virtual override the base can call after add, modify and delete. A WireEditing(list) call hooks up double-click, the add button, close and the key filter for that one list. I considered a plain helper function that each dialog calls with lambdas. But the model member, the buttons and the eventFilter override all want to live in one place, and a class does that more cleanly. The template keeps model_ strongly typed, which the constructors still rely on through model_.OnInitDialog() and model_.OnSelect().

Some edge cases. The rate dialog installs its event filter on both lists but only edits rates_. The shared eventFilter must therefore react only to the list given to WireEditing and pass everything else to QDialog. After add, focus should go to that same list, as before. The add button text differs per model. The base probably takes it from the model's static AddButtonText(), which both models expose. In the header, OnModify, eventFilter and the model fields go away, leaving List() and list_.

Tests should pin down these behaviours for both dialogs. Clicking AddButton() calls OnAdd and refocuses the edited list. Double-click and Enter both modify. Delete goes through OnDeleteKey. Keys on the currencies list in the rate dialog do not trigger edits. The close button still accepts the dialog.